The window and door colours that replace the bitmaps can be set from the command line with --window-color and --door-color, but not from the form. Users of the window want them there too, checked by the same rules. A bad "R,G,B" value from either place should be refused with an error naming the field and, on the command line, the option.

Today the command-line Color helper runs ParseRgb on the value and turns it into an optional ColorRgb, which goes straight into FacadeInput. The generator copies windowColor and doorColor through without any check of its own. So the form, which fills FacadeInput from text boxes, has no way to give a colour unless it parses the text itself. Colour validation would then live in two front ends. I would rather make the two fields plain "R,G,B" strings, like windowTexture and doorTexture, and have ReadFacadeParams parse them. That way the refusal carries a field caption, as other facade inputs do.

On the command line, Color still runs ParseRgb so the option is checked as every colour option is, then returns the text unchanged. FacadeOptionOf needs rows for the new WindowColor and DoorColor fields so a generator error maps back to --window-color or --door-color. The generator should refuse short, long, out-of-range, non-numeric and empty-channel values with the "Door color" field. Tests should pin that, and also that a checked form box carries its text through.